The demo-feeds test defines a file-local helper named `Lines` that counts the newlines in a feed body. The name is too generic and can clash with other test code built alongside it. The helper needs a distinct, descriptive name. The test must keep checking exactly what it checks today, which is one heading line plus one line per parsed row for each feed.

`Lines` takes a body string and returns `std::count` of `'\n'` as a `std::size_t`. The test `EveryLineIsOneRowOfTheClientsTables` uses it three times. It expects the rates body to have `rows + 1` lines. It also expects the names and exchangers tables, once parsed, to have one fewer row than their bodies have lines. A bare `Lines` is an easy name to collide with. The feed-answer test is probably also renaming its `kRates` and `kNames` to something less generic, so the test sources are likely being compiled together in some way where file-local names can meet. That still needs a look at the build. Since the likely problem is file-local names meeting, wrapping the helper in yet another namespace would not reliably help. A rename to `LineCount` is the simple, local fix.

Behaviour stays identical. The helper still counts newline characters only, so a final line without a trailing `'\n'` is still not counted, exactly as now. All three call sites must switch to the new name. The assertions, and the `EXPECT_THROW` for `kMaxRatesRows + 1`, keep their current meaning, so no new test is needed. The existing test should simply keep passing.